The editor's UI heartbeat for the freeze watchdog runs on its own private timer. The header runs its own polling timer as well, so an open editor wakes the message thread from several places. The heartbeat should ride on the shared refresh timer instead. It must still beat often enough that the watchdog never sees a gap longer than its interval.

Right now EditorShell owns a UiBeatTimer, a juce::Timer whose timerCallback calls Diagnostics::instance().noteUiBeat(). It starts at uiBeatIntervalMs in the constructor and stops in the destructor. That is one more timer waking the message thread, next to the header's own poll. The header is moving onto a shared RefreshTimer, and the heartbeat should join it. I'll make UiBeat a RefreshTimer::Client whose poll() notes the beat and returns false, because a heartbeat is no animation and must never hold the timer at the display rate. The editor holds a SharedResourcePointer<RefreshTimer>, adds the client in the constructor and removes it in the destructor, before the diagnostics close-out.

The catch is that the beat now comes only as often as the refresh timer looks. I tie that down with a static_assert that RefreshTimer::restingIntervalMs is no more than uiBeatIntervalMs. Member order matters too: uiBeat has to outlive its registration, and removal in the destructor body handles that. A test should check that an open editor keeps beating within the interval and that nothing is left registered after it closes.